The integrated-RAID page builders (RAID volume pages 0 and 1, physical disk pages 0 and 1, RAID configuration page 0) write every field at a bare numeric byte offset. Status bits such as write-cache and inactive-volume, and the configuration element types, are raw hex too. Checking a field against the firmware page definitions means counting bytes by hand, and the same layout cannot be shared with readers or tests. These builders should name each field's position the way the other page builders now do. Every page they produce must stay byte-for-byte the same.

Each RAID builder today starts from StandardPage or ExtendedPage with a literal length, then calls Put8/Put16/Put32/Put64 at literal offsets. Volume page 0 is 40 bytes plus 4 per member. Member entries hold raidSet, map and physDiskNumber at 40, 41 and 42 plus four times the index. Physical disk page 0 is 120 bytes, with text fields at 16, 24, 40 and 44 and the LBA words at 88, 96 and 104. Configuration page 0 places elements of 8 bytes from offset 48, and its element types are 0x0000, 0x0001 and 0x0002. None of this names the field it refers to. Phys disk page 0 also tests the volume's 0x04 status bit and sets its own 0x04 and 0x10 flags with no word on what they mean.

The SAS, IO unit 7, log and header code is moving to a shared set of layout namespaces, so I want the RAID file on the same footing. Inside each builder I alias the right namespace as L: raid_volume0, raid_volume1, phys_disk0, phys_disk1 or raid_config0. Then I replace each literal with its named offset. Repeated records get a base, an entry size and per-field relative offsets. For members that is kMembers, kMemberSize and kMemberRaidSet. Configuration elements follow the same pattern, and phys disk page 1's single path entry uses kPaths plus its path field offsets. I could instead have kept file-local constexprs, as the log file used to with kLogEntryBase. But the log file is dropping those for the shared header too, and a shared header lets a decoder or test use the same numbers.

The inactive check in phys disk page 0 reads a volume-page bit. I take that from layout::raid_volume0::kStatusInactive instead of duplicating it under phys_disk0. The disk's own flag becomes kStatusInactiveVolume. Both happen to be 0x04, but they are different fields, and they should be named that way. Write-cache becomes kStatusWriteCache. The element types become kElementVolumeType, kElementMemberType and kElementHotSpareType.

Some literals stay. The string widths in phys disk page 0 (8, 16, 4, 32) remain as they are, and so do the page types and versions passed to StandardPage and ExtendedPage. The hot-spare check pd.state != 4 and kActiveConfigNumber are unchanged. Volume page 1 gains named kGuidSize and kNameSize, which keeps the guid copy bound at 24 and the name width at 16 only if the header says so. I need to confirm those values when I add them.

The main risk is a constant that does not match the old literal. Anything wrong changes the wire bytes silently. The header values must follow the old numbers: kMembers 40 and kMemberSize 4; volume page 1 kSize 64, kGuid 8, kName 32, kWwid 48; phys disk page 0 kSize 120 and kBlockSize 112; phys disk page 1 kPaths 12 and kPathSize 24, with path fields at +0, +4 and +12 so that 12, 16 and 24 come out unchanged; config kElements 48, kElementSize 8 and kElementCount 44. The page_layouts header itself needs a look to make sure each of these exists. Volume page 0 stays variable length and still goes through SealPage rounding.

Tests should pin down the full byte images. One volume page 0 with several members, and a volume page 1 whose guid is longer than 24 bytes. A SATA and a SAS phys disk page 0 with write cache on and an inactive parent volume. A phys disk page 1. A config page 0 holding a volume, its members and a hot spare, plus a foreign volume that must stay out. The tests compare against hard-coded expected bytes rather than the layout constants, so a wrong constant cannot pass by agreeing with itself.